Writing the texture PNG currently means building the whole atlas image in memory as one RGB buffer, then handing it to the PNG writer. For big models with many atlas rows, the image is tall. Every pixel is held at once, even though each 16-pixel-high cell row is made of identical lines. The exporter should be able to produce the texture one pixel row at a time, straight from the atlas colours, so the full image need not be held in memory. The file written must be the same image as now.

Today RenderRgb allocates stride times ImageHeight bytes, zero-filled. For each atlas row it writes the COLUMNS cells of the first pixel line, CELL_PIXELS pixels per cell, with red, green and blue taken from the low three bytes of the colour. It then memcpy's that line down the remaining CELL_PIXELS − 1 lines. Rows past rows_.size(), up to the bit_ceil-padded height, stay black. The writer then wants the whole buffer. I want the generator to stream bands through a banded PNG writer instead, so the atlas needs to expose a way to fill one pixel line for a given atlas row.

I'll add FillPixelRow(row, pixels), which writes a single line of IMAGE_WIDTH*3 bytes for atlas row `row`. The padding rows have to come out black as before. Rather than rely on a pre-zeroed buffer, the function itself treats any row outside [0, RowCount()) as colour 0 and writes it explicitly. That means it must overwrite every byte of the line. It also makes the function usable on a reused scratch buffer, which is what the banded writer will hand it. I'll then rewrite RenderRgb in terms of it: loop over each pixel line y and fill row y / CELL_PIXELS. The buffer no longer needs zero-init, the memcpy goes away, and <cstring> can be dropped. That keeps a single source of truth for pixel layout, so the whole-image path and the streamed path can't drift apart.

On the generator side, WriteTexture passes CELL_PIXELS as the band height and height / CELL_PIXELS as the band count, with a lambda that calls FillPixelRow. ImageHeight is always a multiple of CELL_PIXELS, so that division is exact. A test should check that FillPixelRow agrees with RenderRgb line by line, including the black padding band and an out-of-range row index. The banded PNG writer needs its own check that banded and whole images decode to identical pixels.